Each serial/TCP link is polled on a thread of its own, and the only way to stop polling is the process-wide stop flag. Every wait checks that flag in short slices, so a stop takes effect only after a slice runs out. A single link cannot be stopped or restarted while the others keep polling. A gateway request that arrives while the poller waits between rounds does not wake the poller directly. I want each link's polling to start and stop on its own. A stop should cut short the exchange or wait under way at once, and gateway requests should wake the poller. Other links must be unaffected.

Today `LinkPoller::run()` blocks on a dedicated thread. `poll_round` is public so that tests can drive a round directly. Every pause goes through `sleep_unless_stopped`, which loops and sleeps in slices capped at 50 ms, checking `app::stop_requested()` between slices. The transport's `wait_for` does the same with `poll()`. So stopping is global and coarse: the only lever is one process-wide flag, and the latency is up to a slice. Nothing in the poller owns its own lifetime. You cannot ask one link to end while the rest go on, and you cannot know when it has ended except by joining its thread.

The fix I want is to make each poller a coroutine on a strand of its own on a shared `io_context`. Waits become a `steady_timer` that can be cancelled, and link I/O becomes awaitable. I could instead keep one thread per link and give each poller its own stop flag. But that keeps the polling slices, and a pending read still would not end until a slice ran out. On the event loop, cancelling the timer or the link's I/O ends a wait immediately. The strand gives each poller's state single-threaded access without locks, so `stopping_` can be a plain bool that is touched only on the strand. `stop()` therefore posts to the strand, where it sets the flag, calls `link_->stop()` and cancels the timer. `start()` takes a callback that runs on the strand once `run_rounds` finishes. The owner then knows when it may destroy the poller, which must happen on that strand because the link's I/O objects live there.

Gateway forwarding needs care. On start, the share's arrival hook posts a timer cancel to the strand, so a waiting poller wakes. A cancel is not the same as a stop, so `sleep_until` returns `!stopping_` after the timer fires or is cancelled. `quiet_line` loops while the line is not yet free, so an early wake caused by an arrival does not shorten the pause the line needs. When the coroutine ends, the completion handler clears the hook and closes the forwards, so that requests still waiting get an answer and nothing posts to a strand that is going away. The destructor clears the hook again in case start never ran. An exception escaping `run_rounds` is logged with the link's description rather than lost. `forward_one` now reports whether it carried anything, and its caller marks progress. The reason is that the service manager hears of the host only once a round was attempted, and the caller knows `attempted_`.

A stop posted before the coroutine has taken its first step has to work: `sleep_until` checks `stopping_` before it arms the timer. A stop that arrives mid-exchange relies on `link_->stop()`, which leads to the transport's own `stop()`. That sets a stopped flag and cancels its I/O, so any later `wait_for` or send returns stopped without touching the fd. The timeout timer in the transport uses an armed counter and a weak pointer, so a timer that expires late is harmless.

Beyond this header, the transport's waits and sends become awaitables, and `sleep_unless_stopped` goes away. `ServiceWatchdog` moves from its own thread to a timer on the loop. Whatever builds the pollers needs an `io_context`, has to start each one with a callback, stop them, and destroy each on its strand; I still need to look at that code. Tests that called `poll_round` directly will have to drive a poller through start instead.

Tests should pin down several things. A stopped poller ends promptly in the middle of a wait and in the middle of a read. Stopping one link leaves another polling. The ended callback runs exactly once. A gateway request that arrives while the poller waits between rounds is carried without waiting for the next round. Requests still pending when the poller ends are answered rather than left hanging.